When an interest payment is booked, the resulting income rows should carry the apartment number, the owner's full name and the resident's full name, just as they already carry block, currency and description. This makes every booked interest entry traceable to a specific unit and person.

In InterestPaymentTest::booking, each booked row is checked for aidat_turu, para_cinsi, blok, aciklama and isletmegelirid. It does not check dairesi, daire_sahibi_adi_soyadi or oturan_adi_soyadi. The booking code probably leaves those columns empty or fails to copy them from the source dues record, so a booked entry names the block but not the unit or the people involved. I plan to fill these fields from the same record that already supplies the block, rather than looking them up again when the report is built. That keeps all the descriptive columns coming from one place.

The test should pin apartment "4", owner "Ayşe Işık" and resident "Ömer Çelik" for every row in the loop. The non-ASCII letters (ş, ı, Ö, Ç) check that the UTF-8 names pass through without damage. The test fixture probably needs those values set on the source record. The insert or mapping code that writes these columns still needs a look.